The interposed open, open64, openat and openat64 wrappers are four nearly identical hand-written functions. They differ only in the name passed to fails and to NEXT, and in whether a directory descriptor is taken or AT_FDCWD is used. This duplication makes it easy for one variant to drift, for example by passing the wrong name string or calling the wrong next symbol. It also makes adding or changing behaviour tedious. The wrappers should be expressed once per signature so that all four stay consistent. Their observable behaviour must not change.

Today each of the four open wrappers does the same thing. It starts a va_list, pulls the mode through mode_argument (which reads a mode_t only when creates(flags) is true), and ends the list. It then asks fails, with the function's own name, whether the path matched by path_matches should fail with EMFILE. On a match it returns -1; otherwise it forwards to NEXT of the same name. The plain and 64-bit variants are textually identical apart from the name. The name appears twice in each body, once as a string and once as the NEXT target, and that is exactly where a copy-paste slip would hide.

I want one definition per signature, parameterised by the name. A function-like macro fits, because both the string literal and the NEXT identifier must come from the same token. Stringizing with #function and pasting the token into NEXT(function) guarantees they match. A shared helper function cannot do that: it could take a name string, but it would need a function pointer from NEXT, and it would have to receive the already-extracted mode instead of the variadic arguments. That leaves each wrapper as boilerplate. Two macros, one for the open signature with AT_FDCWD and one for openat with dir_fd, keep the two parameter lists honest without a conditional inside a single macro.

Edge cases are those of the existing code. The variadic mode is read only when flags create a file, va_end is still called before forwarding, and openat passes its dir_fd to path_matches. The name string given to fails must remain exactly "open", "open64", "openat" and "openat64". Whatever matches failure specifications by function name probably depends on those strings, so stringizing the macro argument must yield them unchanged. The macro must also expand correctly given however NEXT is defined, which I should check, since NEXT now receives a macro parameter rather than a literal identifier.

Tests should pin down that each of the four entry points still fails with -1 and EMFILE when configured for a matching path. They should also check that each forwards correctly otherwise, including an O_CREAT call whose mode reaches the real function.